In the results workbook, the four details lines share one "details" column, so nobody can filter the table by a single line such as the department. Each details line should get a column of its own, and the headings should use the names the window uses.

The writer puts the details into a single text column today. The test for over-long text follows that layout. It builds the details from slices of one string (left(3), mid(3, 1), an empty line, mid(7)), and a comment explains that the four lines and the line ends between them count together. Once the workbook gives each details line its own column, measured from kFirstDetail over kSplitLineCount lines, the length limit applies to each cell on its own. The joined case then no longer describes the behaviour. I replace it with a case that puts the long text into details[3] alone, since that is the line a column checks. I call the case "line 7" to match how textColumnInMessage names a details column, "line" plus the line number.

That name contains a space, and gtest parameter names allow only alphanumerics and underscores. The name generator therefore has to replace spaces with underscores, using std::replace, so <algorithm> is needed. The test should pin down that an over-long single details line is rejected and that the error names that line. It needs no joined length.